Relief images no longer come out right now that a height field keeps the source's own samples, with separate east and south spacing, instead of resampling to square cells. The image size still comes from sample counts rather than ground extent, so fields with unequal cell sizes are drawn stretched. Drawing can also be refused as "no longer matches its field", and samples are placed on the wrong source pixels. The colour ramp also stretches over samples that are not really drawn, such as no-data cells, which washes out the tint. Relief images should match the ground's true proportions and colour only the real heights.

Today reliefImageSize picks the image's proportions from field.columns and field.rows minus one. That gave the right shape only while every field had square cells. reliefImage rebuilds its layout through fieldLayout(source, longer side) and checks it against the field. That check compares layout.rows with field.columns, an unclear crossing of axes. The pixel steps are then window.width over layout.rows and window.height over layout.columns. The layout header is being reworked, and the old longer-side fieldLayout and GridLayout-based path goes away. A field now carries spacingEast and spacingSouth, and layoutOf(facts, columns, rows) describes columns by rows samples over the whole source window. So reliefImage can no longer rebuild its layout the old way.

The cause is that reliefImage guesses how the field was laid out, when it should take the field's own shape. The header says reliefImage finds the layout from the field's size. So I build it with layoutOf(source.facts(), field.columns, field.rows) and drop the mismatch check and its RasterError. The field's dimensions now define the layout, so there is nothing left to disagree with. The pixel steps become window.width over columns and window.height over rows, the same correction placeField gets, so texel centres line up with samples. For the size, I compare field.width() with field.depth() and take their ratio. These are probably ground extents that include the per-axis spacing, so unequal cells give the right aspect.

The tint range currently takes minmax_element over field.heights. That counts every stored value, including samples that are not drawn. I will loop over rows and columns instead, keep only those where field.drawn(column, row) holds, and read field.at, which presumably yields true heights. If no sample is drawn, low stays at infinity and high at minus infinity. I need to check how reliefColours handles that range, or guard it here. The old iterator version was only safe for a non-empty vector.

Tests should cover three things. A field with unequal east and south spacing should give an image whose aspect follows width over depth, not the sample counts. Drawing a field whose samples do not fill the source at the old longer-side size should no longer throw. A field with undrawn cells holding outlying values should not stretch the tint. Callers and tests that build HeightField with the new spacing members, like the export tests, already construct it with two spacings.